Several main-window steps adopt a new name or folder before knowing it worked. A failed Save as still renames the project, so the next Save writes to the bad path. A failed compile still becomes the last target. Preferences that cannot be written stay in effect. File dialogs can also open in a folder that no longer exists, and a newly created project keeps the previous project's folders. Each step should take a new name only after its file is written, and dialogs should open in a sensible existing folder.

Today Saveas1Click sets compile_dir_, project_dir_ and project_file_ from the chosen name before it calls publication_->Save. If the Save fails, for example because the folder does not exist, the project already carries the new name, and the next Save writes there instead of to the file that actually exists. Compile1Click has the same order problem: it sets compile_target_ and compile_dir_ and only then calls publication_->Compile, and it ignores the result. Preferences1Click assigns the edited fields straight into settings_ and then calls WriteIni. WriteIni reports a failure but returns nothing, so the program keeps preferences that were never saved.

The fix is the same in all three places. I do the write first and take the new state only if it worked. In Save as, I move the three assignments inside an `if (saved)` after publication_->Save. In Compile1Click, I return early unless Compile gives TCompileResult::Done, which means including the compiler header here. For preferences, I fill in a copy of settings_ and assign it back only when the write succeeds. That requires WriteIni to return a bool and to accept the settings to write, so the copy can be written before it is adopted. The plain WriteIni overload stays for the existing callers and writes settings_. While I am in there, its message should show the exception's message rather than only the ini path, so the user sees the file and the reason.

The dialog folders are the second problem. DialogDir only converts a stored directory to its native form, so a dialog can be handed a folder that has been removed. nuevaPub also sets only home_page_dir_, which leaves project_dir_ and compile_dir_ pointing at whatever project was open before. I want one member, DialogFolder, that passes a preferred folder to DialogStartFolder and falls back to the project's folder, then the publication's Dir(), then the user's home. publication_ may be null, so that case has to be guarded. nuevaPub should also set project_dir_ and compile_dir_ to the new home page's folder. CompileFolder and SetupFolderToOffer build on DialogFolder, so the compile dialog and the setup dialogs agree. The publication window's picture and icon buttons should use the same helper with their own folders.

There is one edge case in the compile dialog. It has been proposing the full native path of the last target. If that folder is gone, or the dialog starts somewhere else, a full path would override the starting folder. So I propose the full path only when the target's folder, compared with a trailing slash added to InitialDir, is the folder the dialog starts in. Otherwise I propose just the file name. A small local helper adds the slash, because ExtractFilePath keeps one while the start folder probably does not.

Keeping the old DialogDir would be simpler, but it cannot detect a missing folder. Checking DirectoryExists at each call site, as the picture button currently does, would spread the fallback order across several places. A single helper keeps that order in one place.

A test should pin down the following. After a successful Save as to a.pub, a Save as into a missing folder fails, reports "Cannot create file" with strerror(ENOENT), and leaves ProjectFile, the caption and the reopen list unchanged. Once that folder is created, Save writes a.pub and not b.pub. A compile into a missing folder reports its error and leaves CompileTarget as the earlier guide.htz. The next compile dialog proposes root + "out/guide.htz". Preferences whose file cannot be written should leave Settings() unchanged.